With GCC 12 at -O3 the build reports warnings where a string literal is concatenated with a temporary std::string, such as the save file name in measureSeason. The build should compile cleanly under that compiler and optimisation level. File names, player names and report markup must stay exactly the same.

In measureSeason each save file is named by prepending "P" to std::to_string(10000 + player) and appending ".sav". That expression is a literal plus a temporary string. GCC 12 at -O3 warns about this pattern, reporting overlapping copies in the inlined string code, and this is probably a false positive. Rather than suppress the warning with a pragma or a flag, I build the name step by step. I take the number string, put 'P' in front with insert(0, 1, 'P'), then append ".sav" with +=. Then I pass the result to saves / name. The output is byte-for-byte the same, including the numbering from 10000 upward.

I leave a short comment on why the code is written this way, so nobody folds it back into one expression. The same rewrite is needed in the other places that build names or markup with a literal plus a temporary. Those are playerName and fileName in facts, the class and data-k attributes in appendRow, and quotedName. A check should confirm the files are still called P10000.sav and so on, and that a -O3 build with GCC 12 gives no warning.